Startup and ROM loading misbehave when a configured path names something other than an ordinary image file. A BootROMPath that points at a named pipe, a folder or a file whose start cannot be read (such as /proc/self/mem) should end startup just like a missing boot ROM does. The one "Failed to open" report and the one "cannot be opened" report should appear, no window should open, and nothing should block on a pipe. Also, a setting value of a megabyte currently ends up in full in dialogs and the log. It should be cut short, with a note giving its real length.

As far as I can tell, the current code opens whatever the path names and reads it. A named pipe with no writer can block that open or read indefinitely. A folder or an unreadable special file fails in ways the startup checks probably do not classify cleanly. The cartridge code also loads an empty file as an empty ROM-only image. The missing-boot-ROM path already does what the user needs: one "Failed to open <path>" box, one box saying the boot ROM image "<path>" (setting BootROMPath) cannot be opened, the start-up failure exit code, and no windows. So I want these cases to fall into that same path instead of getting their own handling.

The root problem sits in image loading, so I plan to look at what the path names before reading it. Anything that is not a regular file, or is empty, or whose first read fails, is refused with a runtime_error and a warning. A genuinely missing file still raises a system_error. The check has to follow symbolic links, because a link to a real image must keep loading. Opening non-blocking would also avoid the hang, but it still lets folders and empty files through, so checking the file type first is the better fix. /proc/self/mem is the awkward case: it looks like a regular file, so only the failed first read catches it.

For oversized values, every message that quotes a setting should quote a bounded prefix and then state the value's character count. Otherwise a one-megabyte ScreenScaleFactor, PreviewBackground, Color1 or BootROMPath is copied into every box and log line. I need to find every place that formats a setting value into a message, not only the boot ROM one.

The tests cover each bad boot ROM path in turn. For each one they expect exactly one of each box, no windows, and that the pipe's reader never got stuck. The pipe is created inside the scenario so that its guard watches the process that actually runs. For huge values, each of the four settings is tried alone. The last box must contain the cut marker reporting 1048576 characters, every box must stay under 400 characters, and the log under 4096.